The test support code carries more than its users need. The loopback HTTP server takes a listening address, exposes its port, and records a host for every request, but callers only ever use the default 127.0.0.1 address and the origin string. The shared core test world starts a server and page handler that its tests no longer load pages from. I want the server cut down to what is used, its worker threads cleaned up reliably when it goes away, and the core world free of the server, so the support code is smaller and easier to trust.

Today LoopbackServer takes an address that defaults to "127.0.0.1" and keeps it in address_. It keeps the port in port_ and exposes it through port(), and builds origin() on each call. HttpRequest carries a host taken from an absolute target or the Host header, with the port stripped. The callers I mean to keep want only origin() and the path and header fields, so I drop the address parameter, port(), the host field and the cstdint include. I compute the origin once and store it in origin_, so origin() becomes an inline return. Before I remove host, I still need to check the proxy tests and any other handlers that might read it.

Workers run one per connection, because WebKit opens speculative connections that send nothing. One blocked connection must not hold up the rest, and the header comment should say so. The workers are plain std::thread in a vector, so they have to be joined by hand, probably in the destructor. I switch the vector to std::jthread and rely on member order. Members are destroyed in reverse, so workers_ is destroyed right after thread_ and before streams_, requests_, mutex_ and handler_. That means every worker is joined while what it touches still exists. The accept thread_ stays a std::thread that the destructor body stops and joins.

CoreWorld loses its server member, its serve handler and the url() helper. Its helper-process wait now takes the XDG_CACHE_HOME entry inline and includes support/web_processes.h. Any core test still calling url() must move or go. A test should check that origin() names 127.0.0.1 with the bound port, that requests and count() still record paths, and that a connection that never sends anything does not keep the server from answering others or from shutting down.